When the database is a PostgreSQL server, a failure that passes, such as a dropped connection, a deadlock, a full disk, a cancelled statement or a lock wait given up, is treated as permanent. These failures should be recognized as passing, the way SQLite's busy, locked, full and I/O errors already are, so the application can retry or recover instead of giving up.

Today IsPassingFailure takes the native error out of m_strStateNativeOrigin, masks it with 0xFF to get the primary SQLite code, and compares the result against busy, locked, full and I/O error. That only makes sense for the SQLite driver, whose native error is SQLite's result code. A server's native number means something else. Masking it could match one of those codes by chance, and a real transient failure would usually be missed. For servers the SQLSTATE class is the portable signal. I'll match the state prefixes 08 (connection lost), 40 (deadlock or serialization conflict), 53 (out of disk or memory), 55P03 (lock not available) and 57 (cancelled or server going down).

Then I'll read the native code only when the state is HY000, the general state the SQLite driver reports under. Any other state returns false, so a server's native number reaches the SQLite mask only when its state is HY000. Comparing prefixes with StartsWith depends on m_strStateNativeOrigin beginning "State:" followed by the state. That string is built elsewhere, so I still need to check how. Tests should cover a state of 40001 or 08006 counted as passing, a non-HY000 state whose native low byte equals SQLITE_BUSY counted as not passing, and SQLite's extended codes still counted as passing under HY000.